The document cannot carry out its own editing commands: undo, redo, the edit-mode toggle and moving the selection (or a single entity) onto one of the layers 0 to 15 have no home on it. Also, when the controller link is searched for in the background and answers only after the document exists, its parameters are never applied, so the machine layout (continuous cutting, axis directions) stays as it was at start-up. The document should handle these commands and take a late controller answer the same way as one present at construction. The file module header has also moved.

Today the constructor loads settings or prefills the record, then applies the machine layout inline: continuous cutting (m_iLianXu) is switched off when m_iMulEnable is 1 and m_iWorkStyle is 3, and a switch on m_iPos sets the axis directions. After that it resets g_countUnitObjects. This only works because the application attached the link synchronously before it built the document. I am moving the link search onto a thread, so the controller's record can arrive after the document is made, and nothing then re-applies what the parameters decide.

I will pull the layout logic into a private ApplyMachineLayout and call it from the constructor. A public OnControllerFound then takes the whole, valid _SysParamSet, stores it in the state, lets the state apply the controller parameters, and runs the same layout step. The reset of g_countUnitObjects stays in the constructor only, because a late answer must not clear the count of objects already drawn. Copying the switch into the application would be the obvious shortcut, but it would fork the rules.

The editing commands belong to the document, but they reach the view and the main frame, so I declare them here and define them with the application. They reach the view only through CViewInterface via state_.m_pView. Undo and redo return early when there is no view or nothing to step. Otherwise they clear the tools and the selection and then share a private AfterHistoryStep. That step marks the drawing and document changed, makes the order invalid, rebuilds the used layers and redraws. If the step was refused, it shows the warning whose text id it was given. PutSelectionOnLayer ignores layers outside 0..15. In two-head smart mode it resets the work array to 1 × 1 before the range check, so that reset happens even for a bad layer; I should confirm that is intended. SetEntityLayer simply passes to the file module's SetColor_one. A const State() accessor lets the application reach the state, and forward declarations of Dw_Drawable and _SysParamSet keep the header light.

Tests should check that construction still sets the layout and the count exactly as before. They should check that a late record changes m_iLianXu and the axis directions without touching g_countUnitObjects. They should check that a refused undo or redo still marks the document modified and shows the message, and that layer 16 or -1 assigns nothing.